The per-family programming rules are written as bare positional initializer lists: thirteen numbers and booleans in a row, with no names attached. Nobody can tell which `true` means what without counting fields against the struct. That makes it easy to swap two flags, or to misread a timing, when adding a family or fixing one. The lookup around them is also more ceremony than it needs to be. I want every timing and flag for each family labelled where it is defined, and the lookup kept trivial. No behaviour may change: every family must keep exactly the values it has today.

Today `rules_of` holds five function-local static `FamilyRules` objects: fxx2, x220, f2xxx, k20 and k22. Each is built from a positional brace list, and a switch over `Family` picks one. For an unmatched value it falls back to fxx2. Two of the lists are spread over two lines and three are on one, so even the layout does not help. To know that k20 has `wren_for_programming` and `config_p9a` set, or that f2xxx has `row_erase` of 0, I have to count commas against the struct definition. The values are correct as far as I can tell. The problem is that they cannot be checked by eye, and a transposed bool would compile silently.

I'll turn these into a single constexpr array with designated initializers, one row per family in `Family` order. Each row names every field: p10, p11, eeprom_write, row_erase, start_clocks and the eight flags. `rules_of` then becomes a plain index by `static_cast<std::size_t>(family)`. I prefer naming every field over relying on defaults for the false ones. This table is the spec of how each family differs, and seeing the full column for every row is what makes review possible. I could keep the switch and only add field names. But once the data is a table, the switch is just a hand-written index that can drift from it, so a direct array is simpler.

Designated initializers must appear in declaration order, so I need to confirm that the field order I use matches the struct. The compiler enforces that, so a mismatch fails the build rather than misassigning. The project also needs to build as C++20 or accept designated initializers as an extension, which I should check in the build settings. `FamilyRules` must be a literal type for the array to be constexpr. That is probably already true, since it appears to hold only integers and bools.

The main edge case is that indexing depends on `Family` having the values 0 through 4 in exactly the order fxx2, x220, f2xxx, k20, k22. I need to look at the enum's declaration to confirm this before relying on it. If someone later reorders it or adds a family in the middle, the table silently misaligns. The comment above the array states the ordering requirement, and I add a trailing family label on each row for the same reason. A static_assert tying the array length to the enum count would help if the enum exposes a count. The old fallback to fxx2 for an out-of-range value also disappears. Callers only pass real enumerators as far as I know, but that deserves a quick look.

A test should pin down each family's row field by field against today's values. The distinguishing ones matter most: x220's eeprom_write of 10000, f2xxx's row_erase of 0 and pnop_row_erase true, k22's p11 of 15000 against k20's 5000, and the 24 start clocks for both K parts. That way a reordering of either the enum or the table shows up as a failure.